When a label run fails part way through, for example because the database errors mid-walk, the partial output still gets put in place. A half-written LPT1 replaces the earlier one, and a laser document can appear. The failed run should leave an earlier LPT1 byte for byte, and the port should stay usable for the next run. This matters because the printer output should only ever hold a complete job.

Today the line port has only open, writeLine, close and lastError. close() puts the hidden plain file in place as LPT1. A failed write leaves the earlier file, and so does a port that is never closed. But when the run fails for some other reason, such as a database error, the run code probably still finishes the output through close(), so the partial job replaces the earlier LPT1. Not closing at all is no fix. The port would keep its hidden file and device handle open, and it could not be reopened for the next run. So I'm giving the port interface an abandon() call. It discards the hidden file, closes the device handle, clears the failed state, and puts nothing in place. The run code then abandons its output on a failed run instead of finishing it, and RunResult records that the failure was unexpected.

In the FilePort tests I want to pin several things down. Abandoning after a write leaves the earlier LPT1 untouched. The same port then opens again, and a clean close puts the new run in place. A second abandon leaves that newer file as it is. The existing check that the folder holds only LPT1 afterwards also confirms that no hidden file is left behind.